When no --weight or --water is given, `tessaro-cli report` fills the workbook's batch sheet with its own hard-coded figures. It is meant to match what the batch window first shows, but that window keeps its own copy of the same figures. If either side changes, the two drift apart silently. The command line and the window should take their starting figures from one place.

Right now `runReport` falls back to the file-level strings `kDefaultWeight` ("100") and `kDefaultWater` ("0") and passes them to `app::parseBatchRequest`. The comment says these are "the batch window's first figures", but nothing ties them together. `BatchPage` also writes "100" and "0" as literals into its edits. The agreement is a coincidence of two copies.

`app::BatchRequest` already carries `weightKg` and `waterPercent`, so I treat a default-constructed request as the one source of the first figures. Both the batch page and the CLI can read from it. I drop the two constants and format `first.weightKg` and `first.waterPercent` with `QString::number` as the fallbacks. The values still pass through `parseBatchRequest`, so the usual validation and error path stay intact. I need to check that the struct's default member values really are the figures the window should start with, probably 100 and 0. Their text form from `QString::number` also has to parse back cleanly. A test should run the report without --weight and --water and check that the batch sheet's request matches a default `BatchRequest`. Giving only one of the two options should keep the default for the other.